The progress reporter writes partition names exactly as they come from the environment store. A boot loader record whose name holds a control character, a space or a newline can break a progress line or split it into extra words, which confuses whatever parses the stream. Every progress line must stay a single, well-formed line, whatever the stored name holds.

Today `report` takes the partition pointer as given, with an empty string if it is null, and copies it into `shown_partition` with `snprintf`. Nothing filters the bytes. The name probably reaches here from an environment record, so an escape byte, a space or a newline would go into the line unchanged. I'll copy the name into a local buffer the size of `shown_partition`, which also truncates it. Then I replace every byte at or below space, or above `~`, with an underscore. The dedup check and the stored copy then both work on that cleaned text. Cleaning at the point of output covers every caller at once, which I prefer to trusting each caller to validate the name it passes in. It also lets the dedup comparison become a plain `strcmp` between two buffers of the same size.

In the test file, `whole_line` now accepts any printable non-space ASCII for the optional name, so the cleaned names still match. I add a failing-run case that stores a "uboot" record named "u\x1bboot". The test should pin that the run reports "verify u_boot" and fails with -1 and 0x10F, and that each line still matches the format.